The ring program tests that read written files back with gpsbabel, ogrinfo (gdal-bin) or script quietly skip when the tool is missing. A machine without them reports a green run that checked nothing of the files, and the skip messages are often wrong: one says only gdal-bin or only gpsbabel although both are checked. These tools are test dependencies, so a missing one should fail the test and name exactly which tool is absent. The progress line tests should also cover a ring count that falls between two steps, where the final count must still be shown.

Today the program tests call a local readersInstalled() that returns a plain bool from format_test::installed("gpsbabel") and format_test::installed("ogrinfo"). Three tests branch on it and call GTEST_SKIP with hand-written text. The text has drifted. RingsAroundEveryWaypoint says only "gdal-bin is not installed" and OneFileAWaypoint says only "gpsbabel is not installed", yet both checks cover both tools. The progress test skips when c.terminal is set and "script" is missing. Other test files repeat the same pattern in their own ways, some through format_test::installed and some through std::system("command -v gpsbabel ..."). One GeoJSON geometry test already asserts on ogrinfo, with a note that scripts/install-deps.sh test installs gdal-bin. That is the stance I want everywhere: these tools are declared test dependencies, so a missing one is a broken environment and not a reason to skip.

Rather than keep a bool and turn each skip into ASSERT_TRUE with a hand-written message, I'll add one shared helper under tests/support. It takes a list of named tools and returns a testing::AssertionResult. readersInstalled() then returns that result, and each call site becomes a bare ASSERT_TRUE(readersInstalled()). The failure text comes from one place, so it should name the tools that are actually missing, and it probably points at the install script. Named constants such as GpsBabel, OgrInfo and Script keep the spelling of tool names out of the test bodies. The other test files move to the same helper so they all fail the same way.

The tests keep their order: the program runs and its own output is checked first, then the assertion, then the read-back. A missing tool still lets the program-side expectations report before the test stops. In the progress test the check stays behind c.terminal, so the file-output cases still run on a machine without script. I wrap it in braces because ASSERT_TRUE is a macro inside an if. There is one thing I do not change: the tmpfs full-disk tests in other files still skip when only root may mount, because that refusal is expected for an unprivileged user. Outside that case they now assert that the mount worked.

The progress cases cover 1001 and 1000 on a terminal and 1001 into a file. All of these sit on or next to a hundred. I'll add LastCountBetweenTwoSteps, 1050 rings on a terminal, where the line is expected. 1050 is not reached by steps of 100 from the first count, so the test pins down that the final count appears even when the stepping would jump past it. I still need to confirm that the progress code emits that last count and does not stop at the last whole step.

What the tests should pin down is simple. With gpsbabel, ogrinfo, xmllint and script installed, every read-back test runs and none skips. With any one of them missing, the affected tests fail and say which tool is missing. The 1050-ring terminal run must show the progress line through to the end.